The CP2112 report layout is described only by bare numbers scattered through the emulated unit, the gadget server and the chip-model tests: magic offsets like smbusConfig[11] or report[2], a hand-built stale-status report with unnamed status bytes, and a config array sized by a loose constant. Status codes go by generic names like kBusy and kFailed that do not say which status byte they belong to. I want every report field and every status value named once, by report and by byte, and used that way everywhere, so a layout mistake can't hide in an unexplained index.

Right now the emulated chip reads its SMBus configuration by raw index. The bit rate is put together by hand from bytes 1 to 4, the SCL-low-timeout flag is byte 11, and the retry count is a big-endian 16-bit value at byte 12. The address-read request is taken apart at offsets 1, 2, 4 and 5. The gadget server looks for a data write's count at byte 2 and its data from byte 3. The stale status report is a literal list of bytes with a bare 4 in the S1 slot. Each of these copies a piece of the chip's datasheet from memory. Nothing links them, so if one drifts the mismatch stays hidden.

My fix is to describe each report once in the shared reports header, with a small namespace of offsets per report: config, address_read, data_write, status_response, read_response. The status values get the byte they live in as a prefix, so kBusy becomes kS0Busy and the S1 detail gets its own name, kS1EndWriteIncomplete. The config array size follows the config report as config::kSize and no longer sits under a separate loose constant. The emulated unit's header then includes the reports header, which also lets the default part number be cp2112::version::kCp2112 and not a literal 0x0C with a comment.

I prefer named offsets over packed structs that overlay the 64-byte buffer. The code already works on uint8_t pointers and GetBigEndian16. Multi-byte fields are big-endian and unaligned, so a struct would need packing pragmas and byte-swapping anyway. Offsets keep the byte arithmetic visible and portable. The bit-rate read turns into one GetBigEndian32 call at config::kBitRate, and the hand shift chain goes away. For the reports the model sends, I add small builders in the chip model: StatusResponse and ReadResponse. The stale-status path and any other status or read response then fill named fields and stop listing bytes.

There are some edge cases. The gadget server's length guards have to stay the same tests written in the new terms. A data write's data must not be read unless length reaches data_write::kData. The special two-byte write must only be matched once length reaches data_write::kData + 2. The copied data is still capped at the count byte or the bytes actually present, whichever is smaller. The stale status must come out the same as before: S0 failed, S1 set to the end-write-incomplete value, zero bytes read. That only holds if the new constant really is 4 and the status offsets sit where the old literal put them, so I need to check that against the old byte list.

This is a rename that reaches many call sites. The gadget server moves to using namespace cp2112 and drops the cp2112:: prefixes. The chip-model tests need the renamed status constants throughout: busy, complete, failed and idle, in the expectation tables, in the forced-read checks, and in the SCL-timeout and bootloader tests. The settings array in the test fixture has to be sized with config::kSize. Other users of the old names, such as the bridge library itself, probably need the same sweep and still need a look.

For tests, the existing chip-model tests are the main check. Their timings depend on the bit rate, timeout flag and retry count being read from the right config bytes, and none of their numbers should move. The retry test's 660 us only holds if the retry field is found correctly. The timeout test flips byte 11 through the settings literal. So if every timing and status expectation stays the same, the config offset names are confirmed to match the old indices.